The editor has no blur or sharpen commands yet. The blur dialog, which has a single strength slider, and the two-slider sharpen and soften dialog both need to open from the editor commands. Their chosen values must reach the effects. The progress bar also has to show a sensible range. For these filters the amount of work depends on the number of passes picked in the dialog, or on the photo's width, and not only on the height. A bar sized from rows times height would be wrong or would overflow.

Today the command frame sets the progress range in SetRange from a row count, either the command's progressRows or a default (2 for RunFrame, 10 for RunScratch), multiplied by the photo's height and capped at INT32_MAX with std::min. That works for the colour and gradation rows, whose cost scales with height alone. The new filter rows do not fit that shape. A blur run as repeated in-place passes over the over layer costs passes times height, and the pass count is only known after the dialog returns. Other totals depend on the width. AskDialogValues also has no cases for templates 137 and 138, so those dialogs cannot be asked at all.

I want the total to be computed by the row itself when it needs to be. I'll give EditorCommand an optional progressTotal callable that takes the photo and the DialogValues. SetRange then receives the values and uses progressTotal when it is set, falling back to rows times height otherwise. I prefer this to adding more integer multipliers. A multiplier cannot express "value1 passes" or "width", and a callable keeps each row's knowledge inside the row. Both RunFrame and RunScratch already hold the values when they call SetRange, so passing them along costs nothing.

A callable can return anything, so I'll clamp the result to the range 0 to INT32_MAX with std::clamp rather than only capping the top. A negative total, for example from an odd slider value, then cannot produce an inverted range. The existing path keeps its behaviour, since rows times height is never negative. For the dialogs, template 137 maps CBlurDlg's Strength into value1. Template 138 maps CUnsharpMaskDlg's Value1 and Value2 into value1 and value2, matching the DialogValues comment. The dialogs also need rows in the parameter dialog registry, and a FilterCommands table has to be merged into MakeTable.

Tests should set the dialog sliders before OK and check several things. The right dialog class and mode must be shown. The resulting bytes must match a plain Convolve, a run of ConvolveOver passes, or BlurGaussian on a patterned image. The progress range's upper end must equal the row's total.